Every long piece of work in a window (reading a file, counting jumps, the image overview, probably the find) wires its own progress, line clearing and error handling onto its background task. Each repeats the same steps: report progress under its key, clear that line when the work ends, and decide whether an error shows or gets dropped. The copies drift. The flow views have their own private helper, and the loader formats and clears its line by hand. I want one shared way for a window's work to start, show its line, end and report failures, so new work cannot forget a step.

Right now each caller builds its own TaskCallbacks for its GuiTask. The loader sets progress to call reportProgress with ReadKey and a "Чтение файла: " text. Its result and error handlers each call ended(), which runs clearProgress(ReadKey). FlowViews has a private template startPass that takes a key and a "what" label. By its own comment it formats "what: N %" and swallows errors. These background passes probably go through showBackgroundProgress and clearBackgroundProgress. So two families of status line exist, foreground and background, and every caller has to remember which one it belongs to and pick the matching clear call.

I'll describe a line once as data: key, label, an optional text function for lines like the read's amount text, and a background flag. textFor picks the custom text or falls back to "label: N %" through Percent. clearLine chooses clearBackgroundProgress or clearProgress from the flag. Then WindowWork::run takes the task, the line, the work, done and an optional failed handler. It builds the callbacks and starts the task. Progress goes to the right part of the status bar. The result and the error both clear the line before the caller's handler runs, so a handler that starts new work or shows a dialog sees a clean bar. With no failed handler, a foreground error goes to ShowException and a background one is dropped. That matches the passes, which only add marks. I'm choosing this over promoting startPass into WindowWork, because startPass only knew the percentage form and always dropped errors. The read needs a custom text and its own error display.

Cancellation needs care. GuiTask delivers neither result nor error after a cancel, so run can't clear the line in that case. The canceller must call clearLine itself, and I'll put that in the comment on run. The loader's ended() will still call clearLine from its own handlers, after run has already cleared. Clearing twice should be harmless, but that's worth checking in clearProgress. Also, run captures line by value, because the caller's WorkLine may be temporary. The lambdas capture this, which is fine because WindowWork outlives the tasks it shows.

Other code has to follow. ImageLoader swaps ReadKey for a ReadLine and calls run<SnapshotRead> with its delivered and refused handlers. FlowViews drops startPass and uses JumpPassLine and OverviewPassLine with background set. It also now takes a WindowDocument and reads wordRows() from the listing, which is a separate tidy-up. The header gains includes for exception_display.h and gui_task.h because the template lives inline there.

A test should pin down several things. A foreground line shows its custom or percentage text and is gone by the time done runs. A background line appears in the background area and clears from there. An error with no handler reaches the exception display only for foreground lines. A given failed handler replaces that display. A cancel delivers nothing, and the line stays until clearLine is called.